Today, a saved folder that cannot be a folder on this system counts as not set. Examples are a path that is not whole, or a Windows drive path on Linux with no Wine prefix that has that drive. `folders` still prints the row's fallback, and `set-folder` gives a misleading "no such folder" warning. Users should see the value they saved and why it is ignored.

At present `RunFolders` prints `Shown(settings.GetFolder(row))` for each row. When the saved value is unusable, `GetFolder` probably falls back to something else, and the user never sees what they saved. `RunSetFolder` goes straight to `IsFolder`/`Exists` and reports "no such folder" or "a file, not a folder". That is wrong when the path cannot be a folder here at all. I mean to ask `os::Current().FolderPathTrouble` about the raw `settings.FolderValue(row)`. I check the raw value because the resolved folder has already lost it. If the answer is non-empty, `folders` prints `KEY=VALUE (not set: why)`, and an empty value skips the check.

In `set-folder` the same check comes before the existence check. It reports "warning: …; it counts as not set (saved all the same)" and returns `kExitOk`, since the value stays saved. `FolderHint` should name the value and the reason the same way. The help text for both commands needs the new wording. The CLI test needs a non-Windows branch: there `C:\TIECD` without a Wine prefix should print `TIE Fighter CD=C:\TIECD (not set: `, while Windows keeps the old expectation.